The main window carries a transfer timer that only the hub's TDC card uses. That card starts and stops it through the host, and with any other card the timer just sits idle. Which part of the hub the window treats as its time range is never decided in one place. After loading an instrument, the window should settle on a single time-range target, and with a card other than the hub's TDC that target should be the hub's TAC. This keeps card-specific plumbing out of the window.

Today the host owns tmrTDC_DMA with a 100 ms interval, inactive after load. The hub TDC card drives it through SetTDCTransferTimer: a positive period starts it, and zero stops it. With the simulated instrument's card, a tick transfers nothing. The existing test pins all of that down. The trouble is that the window keeps a timer for one card and leaves the time-range role implicit. Every card then has to know whether to touch the host's timer. I would rather have the load pick one time-range object up front and have the window talk to it. Folding the timer start and stop into each card would keep the TDC-only special case in the host's interface, so I am not doing that. Keeping the timer around "just in case" would do the same, so it goes too.

I am replacing the timer test with one that loads the simulated instrument and checks that the window's time range is non-null and is the TAC variant. That covers the "any other card" case. The hub TDC card over USB should probably get the TDC-side target instead, and I still need to check that the following test exercises that path. Any other tests or code that reach for tmrTDC_DMA or SetTDCTransferTimer need a look and an update. The fast MCS erase test may also need adjusting if this reshuffle changes how the card's buffer is handed back after a failed erase. There, asserting that every count is zero, rather than a fixed 16-element vector, seems sturdier.